When FOLIX2 composes in UTF-8, a replacement table (QWG\QWGkumihan.ini, section [CHIKAN_TABLE]) saved in Shift-JIS silently does nothing. Its rules are compared byte for byte with the frames' UTF-8 text, so a Japanese source never matches. A rule whose destination is not UTF-8 writes broken text into the frames. The host should warn about each such rule by its number, quote it, say which of these two effects follows, and advise saving the file in UTF-8. Text outside the table's section must not raise warnings.

Today this file checks the CSV for unclosed quotes and recognises record-file damage alerts. Nothing looks at the kumihan settings file, so a table in the wrong encoding goes unreported. The check only matters when the compose charset is UTF-8, so I return no warnings when `IsUtf8Charset(charset)` is false.

I could hand-parse the ini, but then my idea of which lines are rules would differ from the engine's. That would give wrong rule numbers, or flag bytes in `[GENERAL]` comments or in other section headers. Instead I run inside a `ReaderEngine`, set `Engine()->charset` as a compose run would, and find the file through `GetIllustratorDataFolder` and `KumihanSettingsFile`. I read it with `ReadWholeFile` and split it with the engine's own `ChikanTableReader`. Quoted rules with a trailing flag, such as `"…","YAMADA",false`, are then numbered the way the engine numbers them.

For each rule I test `host::ValidUtf8` on the source and the destination. If the source is invalid, the rule never matches. If only the destination is invalid, the rule writes non-UTF-8 text into the frames. The message shows the text as read in the system code page through `PlatformToUtf8`, because that is how a user would recognise it. A missing data folder or a missing file means no warnings. The buffer is released with `FreeMemory`.

The callers still need to append these warnings to the compose warnings and to each scenario line that composes, once per line however many targets it fills. The help text also needs updating. Tests should cover a Shift-JIS source, a second rule in quoted form, a Shift-JIS destination, a clean UTF-8 file, and Shift-JIS bytes outside the table, which must stay silent.